When Orvan is started with one picture, for example by double-clicking a JPEG, it shows only that picture. The user cannot step to the other pictures in the same folder and has to open the folder by hand. The picture should still appear at once, and the rest of its folder should then follow so that next and previous work. A file the folder scan would not take must still open alone.

On the first start the question about becoming the default program appears in front of a blank window, not the picture. Its buttons also read Yes/No instead of Ja/Nein.

Today `showSinglePicture` fills the frame state with a one-element list, sets `currentIndex` to 0 and switches to `kModeDisplay`, and nothing else happens. The startup test pins exactly that: `pictures` equals a list holding only the given path. That behaviour is what I want to change, so the test has to be rewritten around the new promise instead of being extended.

The picture must come up immediately, because reading a large folder before showing anything would make a double-click feel slow. So the frame keeps showing the single picture first and starts a background folder listing for the picture's absolute directory. When the listing comes back, `takeFolderListing` adopts it, but only while the window still holds that lone picture in the same folder. The user may already have opened another folder, and a late listing must not overwrite it. The given file is found in the listing by file name. Its original path is written back into the list, because caches go by the path under which the picture was shown. `currentIndex` then points at the picture, `folderPath` is set, and the strip and commands are refreshed. If the listing does not contain the file, for example a text file the scan does not take, everything stays as it was.

The first test therefore checks `currentPicture()` right after `initInstance`, before the folder has been read. It then waits with `QTest::qWaitFor` until the count reaches two, which is what the fixture's folder probably holds, and expects index 1 with the same picture. It also checks that the cleaned `folderPath` equals the fixture folder, and that `next()` moves the index to 0, which shows that stepping goes through the folder. A second test writes an empty `Notiz.txt`, opens it, waits briefly for the listing and expects the list still to be that one path. A negative result can't be waited on directly, so a fixed short wait is the practical choice.

For the default program question I need a way to observe it without a modal box blocking the test. The application gets an injectable question, a function taking the parent widget and returning the answer. When none is set, the real message box is used, and only when a user can see the screen. In the test the hook counts the calls and grabs the frame window's pixels at the moment of asking. I encode a solid red 300×200 JPEG, open it, and expect one call. I then expect a strongly red, hardly green pixel at the centre of the picture widget, mapped into frame coordinates. That pins "the picture is drawn, not a blank window". Making this hold probably needs the photo view to stop drawing into a panel that is not active during a resize. That is why `CPhotoView` tracks whether its current panel is active, fills white otherwise and shows the picture only when it is.

Ja/Nein comes from loading Qt's own German translation at application start, in `main` as well. The test installs it on the running core application and expects success, because a missing translation file should fail loudly. It then builds a Yes/No `QMessageBox` and compares the button texts without the ampersand mnemonic against "Ja" and "Nein".

The file needs a few new includes: the message box, push button, screen and gui application headers, `QTest`, the JPEG encoder, the German-texts header and `<vector>` for the pixel buffer. The frame header needs the listing member, and the frame needs the connection in its constructor.